The test for a run with nothing to change demands that the run creates no directory and no file. Runs now take a lock file in the target and register it in the state folder. The test should allow exactly that, still rule out any backup directory or journal, and require every registration to be gone afterwards.

The test currently requires g_faults.mkdirs and g_faults.openCreates to be zero. It can no longer pass, because a run holds a lock file in the target and records that lock in the registry under the state folder. Its intent is unchanged: nothing to change means no backup directory, no journal, no registration of a run, and nothing flushed. The counters cannot tell an allowed creation from a forbidden one. So I check every path in g_faults.made, which is probably the list of created paths. Each must be either t(kLockFileName) or fall under root + "/state". I match the state path by prefix rather than by exact name, because the registration's name is probably not fixed.

Looking at names alone would accept a lock entry left in the registry. So after the run I also require registrations(), which lists every entry in the registry, to be empty. registered() only counts entries that carry a journal, so it would not catch a leftover lock entry. The syncs count stays at zero, along with the existing checks on removed files and backups(). One edge to watch: the lock file itself is created inside the target. The comment should say that it goes again with the run, so nobody reads its presence as a leftover.